`kx extract` can hang, or risks putting a joined output's pieces in the wrong places, when it runs on several threads. The trigger is a joined output whose pieces go through the multi-threaded prover. One example is a piece that packs small but inflates to more than the shared memory. Such a piece ends up needing a room of its own, and if pieces are begun out of order, the writer waiting for the earlier one waits for ever.

Wanted: every joined output comes out byte-for-byte correct with any `-j`. Each entry is reported inflated once, and extract never stalls.

Today `proveEntries` takes the survey, the entries, a worker count, the shared memory size and a set of calls. The test exercises two of those calls, `started` and `proven`. It checks that each expected entry is proven exactly once with the right fault and length, and has started at least once. The bytes handed to `proven` are ignored. Nothing lets the caller learn that an entry has inflated as a separate event from being proven. Nothing lets the caller say that an entry must be worked alone, or control the order in which such entries begin.

The failure I am chasing sits in `kx extract` with joined outputs. Pieces of one output must be written in sequence, so extract makes them take turns. The pieces are scheduled by packed size, but a piece can pack tiny and still inflate past the shared budget. It is then tried again in its own room. If two other outputs already hold the workers' rooms, or the prover begins own-room entries in some order other than the one given, a piece can block waiting for its turn while the piece whose turn it is never gets a room. That is a wait that never ends.

The fix I want has three parts. The caller flags entries with `needsOwnRoom`. The prover begins those entries in the order they appear in `entries`. It reports an `inflated` call per entry, so extract can do its ordered work there. I considered simply forcing a single worker whenever joined outputs exist, but that throws away parallelism for the common case. Having extract buffer whole pieces until their turn would cost memory proportional to the joined output. Ordering only the flagged entries keeps the rest free.

For the prover test, I mark even indices as needing their own room. The `inflated` callback for those indices awaits and completes its turn through `kx::Turns` from `kx/parallel.h`, mirroring extract. If the prover began them out of order, the test would hang rather than pass. I also need to check a few more things:
- `inflated` fires exactly once per entry.
- It reports `Fault::none` exactly when the expected fault is not `unpack`.
- When a proof is fault-free with non-zero length, the bytes passed to `proven` equal the sub-file's content, so moving entries into their own rooms cannot corrupt output.
- Zero-length proofs are skipped, since their bytes pointer may not be meaningful.
All of this runs across the existing combinations of worker counts and memory sources.

Beyond the unit test, an end-to-end extract test should reproduce the real shape. That means two 1 MiB noise outputs interleaved with a three-piece joined output whose first piece is 42 MiB of one repeated byte, more than the 40 MiB share yet small when packed. It should run with `-j` 1, 2, 2 and 3 under a time limit so a hang fails quickly, and compare the extracted files exactly. The prover and extract's joined-piece path will need the corresponding changes, which I still need to go through.